Players started by the test suite only stay off a real installation's shared section if each test remembers to set ORVANTE_SHM_NAME, so a forgotten setting can interfere with a running player. The sections the tests do create are never removed afterwards. Every test-started player should get its own section by default, and that section should be cleaned up once the process has been waited for.

Right now ExecChild changes directory, applies unsetEnv and then env, and execs. Nothing supplies a shared-section name. The two player tests I know about each set ORVANTE_SHM_NAME to "/orvante-test-" plus the test process's own pid. That name is the same for every player started from one test process, nothing unlinks it, and any test that leaves the variable out falls back to the real section. I want the helper to own this instead. In the child, after env has been applied, I set ORVANTE_SHM_NAME only when the test has not supplied it. The name is built from the child's own getpid(), which equals the pid the parent gets back. That lets WaitProcess compute the same name with TestSectionName(pid) and shm_unlink it once waitpid has reaped the process. It has to do this on both the timeout path, after SIGKILL, and the normal exit path. I declare TestSectionName in the header so tests can find a player's section, and I drop the explicit names from the stage and real-window tests.

Because the check runs after unsetenv, a test that puts the variable in unsetEnv still gets the test default. If a test chooses its own name, I leave that section alone. Unlinking the pid-based name is still called, and I am not checking its result, so a missing section should not matter. Whether StartProcess-based runs always end in WaitProcess still needs a look. A test should confirm that a player started without the variable uses TestSectionName(pid), and that nothing with that name remains after the wait, including after a timeout.